The test that checks a site's CSV export keeps each download as it was read is data-driven over the three time formats. Because of that, the whole archive is opened and filled with downloads three times, and every check in it runs three times too: the header line, the range export, the unknown-site failure and the later history window checks. Only the time column actually depends on the format. I want the archive built once, every time format compared against that same archive, and the format-independent checks run once, so the test is cheaper and its intent is clearer.

Right now exportKeepsEachDownloadAsRead has a companion _data function with three rows: program's short date, ISO and UTC. Each row carries an int format and a QStringList of the three expected date-time cells. The test body opens the archive, fetches both, imports the downloads with their different settings and collections, then exports through a local lambda. That lambda closes over the fetched format and converts it with ArchiveTimeFormat(format). Everything after it uses the row's format: the header check, the full row comparison, the range export, which picks dateTimes[1], and the "Creek 5" failure message. The history window checks later in the function are repeated per row as well, even though they know nothing about CSV time formats.

The cause is simply the tool. QTest data rows rerun the entire slot, so the expensive setup and all the format-blind assertions are multiplied by the number of formats. The only thing that varies is how the time column is printed.

I'll drop the _data function and the QFETCHes and make the format an explicit first parameter of the written lambda, passed straight to ExportSiteCsv. That lets one function call it with different formats against a single archive. The header-line check and the range and unknown-site checks can then use ArchiveTimeFormat::Iso as a fixed choice. The full-body comparison becomes a loop over three pairs of format and expected times, each compared with rows.arg(times[0], times[1], times[2]). I'll keep the comment about UTC being each record less its own download's collection offset next to the loop, and compute the short-date day string just before it. Iterating a braced list of std::pair with a structured binding keeps the expected strings beside their format, much as the data rows did, without a helper type. One alternative is to keep the data rows and guard the other checks so they run only for one row, but that still repeats the setup, and it hides which checks are meant to run once.

The range check changes in a small way. It used to compare against dateTimes[1], so it checked the 09:15 record in every format. Now it spells out the ISO cell "2006-03-15, 09:15:00" literally. The range selection itself, from its start up to but not including its end, has nothing to do with formatting, and the per-format rendering of that same record is already covered by the full export in the loop. So no real coverage is lost.

One trade-off: QCOMPARE inside a loop returns from the slot at the first mismatch, and its message shows only the two strings, not the data tag. A failure for the UTC case would not be labelled "utc" the way a data row was. I think that's acceptable, because the expected strings differ clearly between formats (the UTC ones end in Z and the short-date ones use the locale's date). Each export also overwrites the same path, so every iteration reads back only its own output.

What the test has to pin down stays the same: every record keeps the columns and collection its own download had, the three formats render the same three records as expected, and UTC shifts each record by its own collection's offset, including the one that crosses back into 2006-03-14. The range check, the missing-site error text built from archive->Location().Text(), and the history window checks should each run once against the one archive.